The sequencer tests spell out the same expected log fragments again and again. That fragment is a single dot's tone, its symbol, the gap and the event check. Whenever a run ends mid-character, the expectation lists those four entries inline, sometimes twice in a row. The refusal test also repeats the same five checks for each refused message. This makes the tests long and hard to read, and a change to what one element logs would mean editing many places. I want the expectations written in terms of elements and refusals, so each test reads as what it means. The behaviour checked must stay the same.

Today the file has a `character` helper that builds the log one character sends. Its loop inserts, for each element, the tone ("play dot.wav" or "play dash.wav"), the symbol "+." or "+-", "play InterSymb.wav" and "events". Then it adds the character's blank and idle. That helper only fits when a whole character is sent. Several tests end a run partway through a character: Stop after two dots of SOS, a frequency typed in, a loop stopped in its second pass, and sound lost at the third play. Each of these writes the four entries out by hand.

The clean fix is to lift the per-element part into its own helper, `element(char)`, which returns those four entries. `character` then builds on it. The partial-run expectations become concat calls such as kStart, element('.'), element('.'), {"clear"}, kEnd, which says what happened: two dots, then a clear. I keep `character` as it is in behaviour, including the single "events" for an empty character. Only its loop body changes to append `element(e)`. I could have made partial expectations by slicing a `character` log, but index arithmetic would be less readable than naming elements.

In the sound-loss test the old literal began with "message", "clear", "open", "keying", which is exactly kStart. After that came one dot element, then "+ ", "idle", "report". So I write it as concat of kStart, element('.') and the tail. I must not use kEnd there, because the run ends with a report rather than drain and idle.

For the refusal test I add `expectRefused(reason)` to the fixture. It checks that the log is exactly "message" then "report", and that the last report equals the reason. It also checks that the work directory is empty, that no sound was played, and then calls `expectIdle`. Using `window.reports.back()` instead of an index lets the same helper serve both refusals in one test. The log check works for the second GO as well, probably because `go` resets the log each time; I should confirm that. One thing is lost: the first refusal used to assert that there was exactly one report. To keep a count check I add a final `EXPECT_EQ(window.reports.size(), 2U)` after the second refusal. The overlong message's text, 32768 characters against at most 32767, stays word for word. I only join its two string pieces into one literal.

The other test files are getting similar tidying. The window tests gain a shared idle check and message typing, and the tone tests get compact header checks. So this fits a general cleanup. I should make sure no helper names clash within this file.

What the tests must pin down stays exactly the same: the log sequences must be identical entry for entry to the old literals. The refusal checks must still cover an untouched directory, zero plays and an idle window. I should re-run the suite and confirm every test still passes. I will also check that the expected logs built from `element` expand to the same lists as before.